The device manager keeps its own private helper for copying text into the fixed-size character fields of device and group records. Other parts of the project fill similar fixed fields and need the same rule: clear the whole field, cut the text so the terminating zero always fits, and treat a null pointer as empty. Each module that writes such a field should not keep its own copy of that rule. The copying should come from one shared place that every module includes. Device loading, adding, renaming, regrouping and play-status loading must behave exactly as before.

Today the device manager defines two file-local templates named setText. The first takes a char array of size N and a const char pointer. It zeroes all N bytes, then copies at most N-1 bytes, measured with strnlen, when the pointer is not null. The second takes a QByteArray and forwards its constData to the first. Every fixed field except the channel name that addChannels writes with std::snprintf gets filled through these: address, serialNumber, user, password, group, name and playStatus on LiveDevice, and the name on the default DeviceGroup. The callers are loadDevices, loadGroups, addDevice, addChannels, renameDevice, moveDeviceToGroup and loadDevicePlayStatus.

The helper sits in an anonymous, file-local spot, so nothing outside this file can use it. Code elsewhere that fills fixed fields probably rolls its own with strncpy or memcpy, and those copies can differ on zero-filling or truncation. I want one definition in a common header, common/FixedText.h, next to ChannelName.h and LogWriter.h. This file then includes it and calls copyToField in place of setText. I'm choosing a new name on purpose. A bare "setText" in a shared header reads like a Qt widget method and could clash with member functions in classes that include it, while copyToField says what it does.

The semantics have to move over unchanged, because several callers depend on them. renameDevice and the duplicate-address branch of addDevice overwrite fields that already hold text. Without the full zero-fill, a shorter new name would leave bytes of the old one after its terminator. Those bytes could end up in stored rows or comparisons. moveDeviceToGroup and renameDevice pass pointers that may be null, and the null check is what makes that legal. The QByteArray path has to stay a thin wrapper over constData, so text with an embedded zero still stops at the first zero.

Overload resolution needs a careful look. In addDevice, `source->group[0] ? source->group : kDefaultGroup` mixes a char array with a const char array, so it decays to const char* and needs the pointer overload. In loadDevices the group ternary yields a QByteArray. In addChannels the address ternary mixes keyBytes.constData() with recorder->address and ends up const char*. Several other calls pass plain char arrays from another record. If the shared header adds any array-source overload, those calls must not become ambiguous, and strnlen must stay bounded by the destination size. The std::snprintf for the channel name, the qBound on channelCount and the port logic all stay as they are.

I also need to check the other files. Any module that now includes the common header must not keep a local setText or its own copy helper that conflicts. The header itself needs <cstring> and QByteArray. The fake playback API is moving to the device library's own record-file reader and no longer fills headers with strncpy itself. Whether other strncpy-based fills should switch to the shared helper needs a separate look. I won't fold that in blindly.

Tests should pin the helper down directly. Text shorter than the field gets copied and the rest of the field is zero. Text of exactly N-1 bytes fits with its terminator. Longer text is cut to N-1 bytes with the last byte zero. A null pointer leaves an all-zero field. A QByteArray gives the same result as its constData. Overwriting a long value with a short one leaves no stale bytes. At the manager level, a rename to a shorter name and a device added with an empty group, which should land in "Default", are worth a quick regression check.